The main window opens at exactly 1000 by 420, and at that height about half of the tool column is hidden below the information bar. The window should keep its described 1000-pixel width and open tall enough to show the whole tool column. The workflow test should check this instead of the fixed size.

The workflow test TheFrameIsTheProgramsWindow checks that the frame's size is exactly wxSize(1000, 420). That matches the described size, but the described 420 rows hide part of the tool pictures. The frame now has a LayoutMinimumSize that covers the whole tool column, the axis-marker room and the information bar's cover. So the test can no longer require an exact height. The right height depends on the decorations the window manager adds and on the panel sizes, so a fixed number in the test would be fragile.

I keep the width exact at 1000, because the description still fixes it. For the height I require GetSize().y to be at least m_frame->LayoutMinimumSize().y. That ties the test to the same rule the frame uses and keeps it from depending on a particular title-bar height. A test with a hard-coded 420 would now fail, which is correct. The title, menu-bar and view checks stay as they are. The out-of-process program test needs the same relaxation, with a pixel lower bound on the height instead.